The smoke run checks too little in two places. The image probe loads the scheme icon only in its short quillmarsh: form. The policy and the scheme handler now use quillmarsh://quillmarsh.localhost/… as the localhost form, and no live page ever loads an image that way. The console window's probe only records its address, title, whether the bridge exists and one button label, after a fixed delay. So the smoke report should also show that an image loads through the localhost form, and that the console window works end to end. That means it translates its labels, shows only its own instance's log batches, and keeps showing new batches after the log is cleared. Without this, breakage in any of these only shows up by hand.

Today the main probe builds one promise inline that loads __IMAGE__ into an Image and resolves with loaded, width and height. The console probe waits 300 ms after load and posts a single 'console' message holding href, title, a bridge flag and the copy button's text. Nothing there shows whether the console filters game-log batches by instance, whether Clear works, or whether the labels came from the settings rather than the page's built-in text.

For the image, I turn the loader into a small function that takes a source and call it twice. The second call replaces 'quillmarsh://' with 'quillmarsh://quillmarsh.localhost/', which gives the localhost form that img-src lists and the scheme handler now serves. I write that result into report.image_localhost. This only holds if __IMAGE__ is a string that starts with the short scheme form, which I should confirm where the placeholder is filled in.

For the console, a fixed sleep is the wrong tool, because it is either too short to be reliable or too slow. The probe polls instead. It waits up to 40 × 50 ms while the copy label still reads 'Kopieren', then records the title, copy and clear labels. It then registers its own game-log listener. The page's listener was registered earlier, so by the time mine fires the page has already appended the batch. My listener only resolves on batches whose first element is 'smoke'. The probe posts a 'console-ready' message. The shell answers by emitting one batch for another instance ('other') and one for 'smoke' to the console-smoke window. Each wait races against 3000 ms so a missing batch cannot hang the run. After the first batch the probe reads the log. It then clicks Clear, polls until the log is empty, asks for the batches again, and reads the log once more. To support this, send now takes a kind. The report returns early if the bridge is missing. If anything throws, the probe sends the error string instead of a report, so the shell still gets its 'console' message.

On the shell side, 'console-ready' is handled before the smoke state is touched. Unit tests already pin the policy string and the scheme's localhost cases. The smoke report is what has to pin the rest. image_localhost should load with the same size as image. log should hold one and two but never 'not ours'. log_after_clear should be empty, and log_after_next_batch should show the lines again. The labels should no longer be the built-in German.